The search's candidate pool carries a table that maps each candidate to a word index, and its costs are optional. Every pool the search builds, from a reading pool's candidates within a cost, numbers them exactly as the reading pool does, so the table only ever maps each index to itself. Pools of a long run hold tens of thousands of words, so this wastes memory and adds an indirection that could quietly fall out of step. Candidate i of a search pool should simply be candidate i of its reading pool, and every candidate should always have a cost.

Today `ReadingPool::Within` counts the candidates whose cost is at most `most`. It fills a `words` vector with 0 to count−1, scales each cost by `kCostsPerTier`, and hands both to `CandidatePool`. That pool stores `words_` and answers `Word(i)` from it. `Size()` is the length of `words_`, and `Cost(i)` returns 0 when `costs_` is empty. In `SearchThorough`, the `excludedBy` rule turns a search index into a reading index through `slots[s].pool->Word(i)` before it reads `pool.records`. Since `Within` is the only producer I know of and always builds the identity map, that lookup is a detour.

I drop the index table outright rather than keep it as an optional member. The pool then depends on a single promise: the prefix of the reading pool's letters and costs, taken in the same order. I write that promise on `Within`'s comment. `costs` becomes required, so `Size()` comes from `costs_` and `Cost(i)` indexes it directly. `IndexPosition` sizes its bit words from `costs_` as well. Any other caller that built a pool without costs, or with a non-identity word list, would now break. I need to search for other constructions of `CandidatePool` and for remaining uses of `Word` before I finish. `excludedBy` then reads `pool.records[i]` directly.

While in `SearchThorough`, I stop copying the slots. `slots` loses its const, and it is moved into the `ThoroughSearch` constructor, which probably takes its vector by value. Nothing later in the function reads `slots`; the lambda only reads it when the search runs it. I should confirm that `ThoroughSearch` keeps its own copy and that `excludedBy` does not rely on the local vector after the move. If it did, that would be a use-after-move, and the lambda's use of `slots[s]` is gone anyway. I also remove `Generator::Unfilled()`, which looks unused once `NoFillReason` exists; I should grep for callers first. The constant comments get realigned.

A test should check three things. First, for a reading pool with a few costs and a `most` between them, `Within` gives a pool whose `Size` equals the count up to and including `most`. Second, its `Letter` and `Cost` at each index match the reading pool's letters and scaled costs. Third, `excludedBy` reaches the same record lists it did before.